When a user imports a project, the open-file dialog lists the program's own project templates (DATIBASE.BAW and domotica_base.MDB) beside real projects, and nothing stops the user from picking one. A template holds no module to clone, and every new project starts as a copy of it. The templates should not be offered in the dialog. If one is chosen anyway, for example by typing its path or going through a link or "..", the import should be refused with a clear warning, and the file should stay untouched.

Today the template file names are only constants in project_template.h. MACRO::IMPORTA_PROGETTO asks for a path through openFileName and then checks only that the file exists. So nothing tells a template apart from a project. I want one place that lists both template paths inside a ProgramFolder. The dialog service can use that list to hide the files, and a separate predicate can answer whether a chosen path is a template. A filename comparison is not enough, because the user can reach the same file through a symlink, "..", or a relative path. So I compare identities: the canonical path when the file exists, and the cleaned absolute path when canonicalFilePath comes back empty.

Hiding the files is only a convenience. It needs the non-native dialog with a filtering proxy model, and a typed name gets past it anyway, so the import path has to refuse on its own. The refusal message names the file with native separators and says the file was not changed. Tests should cover the predicate with a link, with "..", and with a template that does not exist. They should also check that importing a template shows the warning and leaves the accept button updated.